The helpers for typing numbers into boxes in tests only type key by key. Cost boxes are now meant to take a pasted or dropped text as if it were typed key by key, or to refuse it whole with the box's message. The tests have no way to feed a box a pasted text, so that behaviour goes unchecked. I want the typing helper and the table of cost-box cases to be able to paste the text instead of typing it. The existing cases should keep typing as they do now.

Today teclearEnCaja enters the box in the way its Entrada says and checks that the box has the focus with its text selected. It then types `tecleado` through escribirHastaAviso, which sends one key at a time and stops once a message appears. After that it checks the message, presses Tab and checks what the box shows. CasoImporte describes each cost-box case, but nothing in it says how the text goes in. So every case is typed, and the paste handling in the box's event filter is never exercised.

I'll add a small enum for the way the text goes in, with two values: typed key by key, or pasted. I'll also add a helper that puts the text on the clipboard, sends Ctrl+V where the focus is, and reports whether the count of messages grew. A paste is a single event, so there is no "until a message" loop. The box either takes the whole text or refuses it with one message. teclearEnCaja gets the way as a last parameter that defaults to typing, so its current callers stay as they are. It picks the helper from that parameter, and the rest of its checks stay the same.

CasoImporte gets the way as a field after `entrada`. Because the cases are built by aggregate initialisation, every entry in casosImporte must name it, with the existing ones set to typing. Whatever code runs those cases probably also needs to pass the field on to teclearEnCaja, and I still need to look at that. The pasted cases should pin down two things. First, a valid amount pasted over the selection gives the same shown and stored value as typing it. Second, a text holding a refused character is rejected whole: the box keeps what it held, and exactly one message is shown.